Records written before file identity included a modification time fail to load, because the parser requires that field inside fileIdentity. Such older records should still be accepted, the way records with no fileIdentity at all already are. Malformed identities should stay rejected.

In TestRecords::strictness_data, a record with fileIdentity missing entirely is accepted as an older record. A fileIdentity that lacks inode, has inode as a number, or has a negative size is rejected. The parser probably insists on a modification-time key inside fileIdentity. That means a record saved before that key existed, with only device, inode and size, fails as strictly as a corrupt one. I want the modification time treated as optional, while the existing checks on device, inode and size stay as they are.

I'll make the parser accept a missing modification time. I won't drop the whole identity, since that would throw away valid device, inode and size data. A modification time that is present but has the wrong type should probably still be rejected, and I need to check how the parser handles that. The test should pin down that an identity with device "1", inode "7" and size 3, and no modification time, is accepted. The neighbouring rows should still reject the malformed cases.